When a rotation's sell-everything step passes over a holding because another path is trading it, the rotation only counts that coin against its free slots. It can still go on to buy more of the same coin, growing an existing position instead of opening a new one. The rotation should skip any such coin and say why, and the overlap stress test should exercise this without any network traffic leaving the machine.

Right now `sell_every_holding` records passed-over coins in an `unordered_set` in `AfterSale`. `rotate_strongest` moves that set straight into `BuyBasis`, where it only takes places from the buys. The buy loop then walks the first `considered` scores and tries `CoinClaim::take` for each positive pick among them, so a coin that was passed over can be claimed again once the other path lets go, and bought while it may still be held. I'll turn `left_to_others` into a map from coin to the sale's error (`kCoinBusySale` or `kSoldSinceRead`). The loop can then skip that pick with a line giving the real reason, not a generic busy message. The basis still gets the coins as `held` so slot counting is unchanged. I'd rather keep this check separate from the claim than fold it into the claim, because the claim may well succeed by then.

In the stress test, where every path runs at once, the agent should name the pair the same way the manual path does ("BBB-USDT"). The AI endpoint should point at an unused loopback port, so that even though agent scans shouldn't call the AI service, nothing can reach a real host. The test should still confirm that each coin's rules hold across paths.